A host that loads a scene with smoothing groups through the C API gets each face's groups, but no shaded normals. It has to rebuild the same-group sharing of normals across edges itself, and it is easy to get wrong. The API should hand out per-corner normals as the smoothing groups shade the faces. This should work when the files are in memory in host byte order, and should return nothing otherwise.

Today a result exposes objects, materials, warnings and two JSON texts. The per-face smoothing bits sit in run.materials.faceSmoothing, but nothing turns them into normals. I'll add a function to the public header beside the material accessors. It gives nine floats per face (three corners, x y z each) and a count. Vertices and faces are read straight from the in-memory output files, so they have to be in the host's order. The run outcome doesn't record that, so I'll set filesInHostOrder in runOnce when outputs go to memory in host order. The function returns NULL when that flag is false, when either file is missing, when there are no smoothing groups, or when memory fails, going through withoutThrowing. The normals are built lazily into a cached vector with a made flag, as the JSON accessors do. The thread-safety note at the top of the header must now name this function too.

The rule: a face in no group keeps its plane normal. Otherwise, at each corner, sum the area-weighted normals of the faces of the same object at that corner that share any group bit with it, then normalize. A degenerate face, or a corner index past its object, yields a zero normal. Tests should pin this down on two faces meeting at an edge: a shared group and overlapping bits give smooth normals, while disjoint groups or no group stay flat. A fan of 65,535 faces at one vertex should stay fast and give unit normals. Big-endian output or a scene without groups should give nothing.